The bench session and the scripted host each load the simulated Tovel driver DLL themselves and keep their own hand-written lists of function pointers. The tests already use a shared helper for this. The copies can drift apart, so every tool should load the driver the same way, through that one shared piece.

Right now BenchSession holds a raw HMODULE plus four decltype'd pointers for TovelSimReset, TovelSimSetBoard, TovelSimSetTraceLimit and TovelSimWire. HostSession does the same through a macro with seven entries and binds them in LoadDriver with ProcAddress. The test kit already has a SimDriver wrapper in tests/kit. I'll move it to sim/host/sim_driver.h so the bench and the host can include it without reaching into test code. Then each session holds a single SimDriver member. Calls become driver.TovelSimX(...), and cleanup becomes driver.Unload(). HostSession's explicit TovelSimReset before SetBoard goes away, which probably means Load() resets the driver; I still need to check that.

The bench main reaches the raw module to get TovelOutPort, so SimDriver needs a Module() accessor, and that file now includes frame/proc_address.h directly. The test files only change their include path. The bench's Start() body must also switch to driver.Load() and the member calls, including TovelSimSetTraceLimit. A test should pin down that Load binds every export and that a failed load leaves the driver unusable but safe to Unload.